The tool's commands have no way to take an option that carries a value, such as "--from BANK.glw", or the per-file "--start N=SECONDS" and "--normalize N=DBFS" that play now needs. The terminal-safe display of names read from files is also private to the bank command. Commands should accept valued options the same way everywhere and escape file text the same way everywhere.

Today SplitArguments sorts each argument into options (checked against an allowed list) or operands, with "--" ending option parsing. No option can consume the argument after it. I am adding an overload that also takes a list of valued option names. When it meets one of those, it pushes the name and the next argument, as an OptionValue, in the order given, so repeats like several --start stay separate. A valued option in last place with nothing after it gives the usage error "option '...' needs a value". The old signature becomes a thin wrapper that passes an empty valued list, so existing callers behave as before. Parsing the values inside each command was the alternative, but then every command would repeat the missing-value check.

Printable currently sits in an anonymous namespace beside the extract and report code. I am moving it into the shared tool code and declaring it in this header so play and build can reuse it. Its behaviour stays the same: printable ASCII except the backslash passes through, and every other byte becomes \xNN with upper-case hex. Tests should cover a trailing valued option, a valued option placed after "--" being treated as an operand, the value order being kept, and Printable escaping the backslash and high bytes.